The notice box behaves differently on Qt and on Windows. On Windows, Enter and Escape close it and Ctrl+C copies it. On Qt, the form itself only recognises Ctrl+C and leaves every other key to the stock dialog. Each platform also builds its own clipboard text, which bundles the caption and the OK button label with the message. I want both front ends to answer the same keys in the same way, and to copy just the message text.

Today the Qt TMessageForm checks for Key_C with exactly ControlModifier and calls CopyToClipboard. That assembles NoticeClipboardText from windowTitle(), the label text and an array holding the OK button's caption. Every other key goes to QDialog::keyPressEvent. The Win32 form has its own KeyPreview that tests VK_RETURN, VK_ESCAPE and 'C' with GetKeyState(VK_CONTROL), and it builds the same three-part text. So the key rules are written twice, and only the Win32 one states that Enter and Escape close the notice. The button caption is also pulled from the string table separately in each front end.

Rather than patch the Qt handler to add Enter and Escape by hand, I'll put the decision in one place. A shared function will map a platform-neutral key and modifier set to an action: none, close or copy. Each front end then translates its native event and acts on the answer. Qt will use KeyOf and ModifiersOf and call accept() on close. The button caption will come from one shared helper too. That lets the Qt form drop the array, string table and text includes.

NoticeClipboardText will take just the message, plus the line break on Windows, so the caption and button no longer appear. The Win32 form and the Qt test that compares the clipboard must change with it. Tests should pin the copied text to NoticeClipboardText(text). Ideally they should also check that Enter and Escape close the box on Qt, and that unrelated keys still reach QDialog. I need to check how the shared rule treats extra modifiers, since the old Qt check required exactly Ctrl.